In the cash-book form, the "Unvan" (account title) button does nothing when the account picker form has not been created yet. It just returns without any feedback. The picker should open on first use, as it does from the other entry forms, so users can always choose an account.

Right now TfrmKasaDefteri::btnUnvanClick returns early when frmCariSEC1 is null, as well as when the side's query is closed. So if the picker was never created, or was freed, the button silently fails. The entry forms are now made on their first use rather than at start-up, so a null global is the normal state and not an error. The formhelpers formOf helper already covers this. It creates the form if it is missing, names it, registers it with the application, and clears the global when the form is destroyed, delegating to shell::appForm. I'll drop the null check from the guard and call fnk_CariSEC through formOf(frmCariSEC1, "frmCariSEC1").

After that call the global is set, so the later uses of frmCariSEC1->adoCariSEC and cbSecimOK are fine. The checks on the closed query and on a browse-state row that is empty or not editable stay as they are. The other picker callers, such as payment, invoice, account movement and the picker's own add/edit buttons, already get the same treatment through shell::appForm. A test should press the button with frmCariSEC1 null and check that the picker gets created and used.